The main window is getting undo and redo, and its tests are not ready for it. The Edit menu will no longer start with the separator that the menu test expects as its first item, so that test will check the wrong item. The undo work also needs its own tests, and those tests need the same scripted answers to the window's questions and the same loose picture comparison that the existing main window tests keep private to their file. The wanted outcome is that the menu test still checks the separator that matters and that any main window test can use these helpers.

Right now this test file keeps three helpers in its anonymous namespace. ScriptedPrompts answers the frame's file, save-changes, error, notice and export-size questions from queues the test fills, and records what it was asked. q turns a std::string into a QString. pictureDifference scales two images to 32 by 32 and returns the mean per-channel difference. Because of the anonymous namespace, no other test file can use them. Tests for the coming edit history will need to drive the frame the same way and compare pictures after an undo, so I want these helpers in one place and not copied.

I'll move them into a small header beside the tests, in a cartonic::test namespace. The two free functions become inline, since more than one translation unit will include the header and the definitions must not clash at link time. ScriptedPrompts is a struct defined in the header with its member function inside the class, so it needs nothing extra. I could instead put them in a .cpp compiled into a shared test library, but that means build changes for a few dozen lines that are only used by tests. A header is enough. In this file, using declarations for test::pictureDifference, test::q and test::ScriptedPrompts keep every call site unchanged. menuTitled stays local because only this file uses it. The bodies move as they are, so the behaviour of the existing tests should not change. The header has to include what the helpers use, such as the user prompts header, QImage, QStringList, cmath, deque, optional and string, because it can no longer rely on whatever this file included before it.

The second problem is the menu test. menusShowTicksEmptyPromptsAndEverySeparator pops up the Edit and View menus and takes Edit's first action and View's last action as the separators whose geometry must have a positive height. With undo and redo coming, the frame gains EditUndo and EditRedo actions whose text follows the undo stack. They probably lead the Edit menu, so the first Edit item would no longer be a separator, and the isSeparator check would fail or test the wrong thing.

I don't want to hard-code a new index like 3, because it would break again the next time something is added. The separator that matters is the one that closes off the items before Edit's own items, and it sits right before Copy. So I'll find frame_->action(EditCopy) in the menu's action list and take the item before it. View still takes its last item. I'll update the comment to say which separators are meant. I'll also read the action list into a local once, so the lookup and the index refer to the same list.

There is one edge case. If Copy is ever missing from the Edit menu, indexOf returns -1 and the lookup asks for index -2. QList::at would assert there, not fail cleanly. That still stops the test loudly, which I can accept, but it means the test now depends on Copy being in Edit. I should check that the Edit menu construction in the frame does put a separator directly before Copy once Undo and Redo are inserted.

What the test should pin down stays the same. For each command in its list, a checkable item keeps a null icon. In both menus, the chosen item is a separator and it gets a visible height when the menu is shown. The moved helpers need no new tests of their own. The existing tests that use ScriptedPrompts and pictureDifference passing unchanged is the check that the move changed nothing.